When a sheet opens, the keyboard focus does not reliably land where a member expects. Contents such as the payment confirmation and the password change work around this by moving the focus to their field one event-loop turn later, so the first keys typed can go elsewhere. The second press of the double click that opened a sheet can also take the focus from that field, for example on a selectable line, the free space, or a button. When a sheet opened from another sheet closes, Esc should close the sheet below next. The sheet itself should handle all of this, and the tests should exercise it the way a real click does.

Today the sheet takes the focus as it opens. Any content that wants its field focused has to wait until afterwards: `Confirm::showEvent` and the password-change content each schedule `setFocus` with a zero-delay `QTimer`, guarded by a `_focused` flag. Keys typed before that timer fires go to the sheet and not the field. The existing test for presses during opening hides this by calling `content.field->setFocus()` itself and then waiting for it with `QTRY_VERIFY`. The refund test has the same problem in another form: it looks up `focusWidget()` by hand so its Esc reaches something that handles it.

The sheet code is changing so that it focuses the content's first enabled text field in Tab order by itself. It swallows presses that land on it while it is still opening, together with their releases, and it returns the keyboard to the sheet below when the control that opened the upper sheet can no longer hold the focus. Those presses have to be caught on the top-level `QWindow` before any widget sees them, because a widget takes the focus before its press event reaches it. That also means the tests have to click through the window handle. A `QTest::mouseClick` aimed at a widget would not go through that window, so the fix would never see its press. I'm adding a small `clickAt` helper that maps a widget point into the window and clicks there.

With the sheet doing the focusing, the existing opening test should just check `content.field->hasFocus()` right after `showSheet`, with no `setFocus` and no waiting. The test content gets a `QLabel` with `TextSelectableByMouse`, because a selectable label is a likely thing for a stray press to give the focus to, next to the line edit and the Done button.

The main new test is data-driven. It covers three press targets (the line, the panel's free space near its bottom edge, the button), each in a bottom sheet at 900×720 and in a wide side panel at 1366×768. The panel is still sliding when the click arrives, so I aim at where the pressed part will come to rest. For the side panel that is the right edge, and for the bottom sheet it is bottom-centred. The test types "pw1" before clicking and "x" after. The field must end up holding "pw1x", the sheet must not be finished, and it must still be opening at the moment of the click, or the test proves nothing. After opening, a click on the free space must leave the focus in the field; that is why the scroll area needs `NoFocus`. A click on Done must then answer 42, which shows that only presses during the opening are swallowed.

The second new test covers stacked sheets. The lower sheet's Done button takes the focus, loses it and is disabled, the way a control that waits for its sheet behaves. A second sheet is opened from that button. The first Esc closes the upper sheet. After that the lower sheet must be alive and hold the focus itself, so that a second Esc closes it. Both key clicks go to `nullptr`, which sends them to whatever has the focus. That is the honest check.

Elsewhere, the `showEvent` overrides, their timers, the `_focused` members and the now-unused `QTimer` includes come out of the two contents. The refund test switches to a real mouse click on `requestRefund` so the button takes the focus and gives it up, and it sends both of its Esc presses to `nullptr` instead of looking up the focused widget.